A screen's scrollable page takes the keyboard, and its arrows and Page keys scroll it. Home and End do nothing, which is not what a reader expects from a long page such as the backup report. Pressing End on a focused page should jump to its bottom, and Home should jump back to the top. Keyboard users should not have to hold Page Down through a long report.

The focus-ring helper, PageFocusRing, already installs an event filter on the screen's QScrollArea. It watches Resize, so the overlay ring covers the area's rect, and ChildAdded, so the ring is raised above widgets added later. The scroll area itself moves on the arrows and Page Up/Down, but it does nothing with Home or End. Since the filter is already on the area, the simplest fix is to catch KeyPress there. For Home or End, I set the vertical scroll bar to its minimum or maximum and consume the event. Every other key falls through as before, so line and page scrolling stay unchanged. I would rather not subclass QScrollArea on every screen, because the filter is already installed on the area. The header comment that lists the keys that scroll the area needs to name Home and End too.

One edge case is a page with no scroll range. Setting the value then does nothing harmful. The test should open the backup report and grow it until the bar's maximum is above zero. It then focuses the page with Tab focus, presses End and expects the value to equal the maximum, then presses Home and expects zero.